Writing a text element or an attribute as a JSON member takes several separate appends to the output: the line break and indent, then the key, then the value. Most members are plain ASCII, so this is slower than needed. Such members should go out in a single append. The output must stay byte-for-byte the same, including when writing straight into UTF-8 bytes.

Today WriteTextElement calls WriteBreak, then WriteKey, then WriteValue. WriteAttribute calls WriteBreak, puts the opening (a quote, or a quote and "@" when round-tripping) together with the name, and then writes the value. WriteValue already saves work in two cases: bare numbers and booleans go out through PutAsciiRun, and strings with nothing to escape go out in one PutWrappedAscii. The break and key are still separate appends, though. I'll add a member helper, PutAsciiMember, that hands the level, opening, name and value to the stream's one-shot append. It returns false, with nothing written, when m_escapeNonAscii is set or when the stream gives up on the text. In that case the callers fall through to the existing piece-by-piece path.

Some cases keep the old path. Array items have no key, and a pending array needs its bracket opened, so WriteTextElement skips the fast path in both ARRAY_OPEN and ARRAY_PENDING. Prefixed attributes also stay on the old path. I'll move the bare-value check into IsBareValue so WriteValue and the new helper agree on which values are unquoted. I'll also hoist the escape lambdas into shared constants. Tests should run each script through a byte stream as well as the wide stream, and compare the results.